Opening a local TXT novel only works for GBK files today. Files saved as UTF-8 (with or without a byte-order mark) or UTF-16 (either byte order) come up as garbage. Characters outside GBK, such as emoji, have no place in the text at all. These files should open as readable text with every character kept, while GBK files still open exactly as before. Paging should also keep any four-byte character whole: one cut by a page edge should show complete on the page it starts on, and the pages together must still rebuild the whole text.

LoadLocalText reads the file's bytes as GBK, cuts them at the first NUL byte and passes them through full-width conversion. No other encoding is recognised. A UTF-8 or UTF-16 file is taken byte for byte as GBK, so it shows as mojibake, and a UTF-16 file usually stops at its first zero byte. The program's internal text is now GB18030: Utf8ToGbk yields the four-byte form for an emoji instead of "?". So a file can be turned into that text losslessly, and that is the target I want for every Unicode file.

For detection, a UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF) settles the question and the mark is dropped, so a file holding only a mark loads as empty. Without a mark, I treat the file as UTF-8 only if the whole file is valid UTF-8. GBK text often has stretches that happen to be valid UTF-8, and judging from a prefix would misread a GBK file that passes only in part. Plain ASCII comes out the same either way. Everything else stays GBK, untouched. I could simply decode the GBK bytes with replacement, but that throws away emoji. Converting to GB18030 keeps them and round-trips.

The NUL cut has to move after decoding. In UTF-16 the zero bytes inside code units are not terminators. The text should end at the first NUL character, so "a\0b\0\0\0c\0" after an FF FE mark gives "ab". Full-width conversion also runs on the decoded text, so the tests compare against gbk::toFullWidth of the expected GB18030 string.

Paging is the harder part. ComputeLocalPage moves a page edge that lands inside a character so the character shows whole on its first page. That decision relies on counting back to the nearest low byte. A four-byte GB18030 character is lead, digit, lead, digit, and the digits (0x30 to 0x39) are low bytes. Counting back therefore stops inside the character. An edge between the two pairs looks like a clean boundary and splits the emoji. The text primitives now walk a four-byte character as two two-byte ones, so the page code has to recognise the lead-digit-lead-digit pattern itself. It should push the edge past the whole character when the edge falls inside the first pair, between the pairs, or inside the second pair. A run of consecutive emoji, and emoji after a long stretch of two-byte characters, must still resolve correctly.

The test should pin down these cases with three emoji placed so the 20000-byte edge falls before the run, in the first pair, between the pairs, in the second pair, between the pairs of the second emoji, and in the third emoji after a run of 0xD6 bytes followed by "a". The expected first-page sizes are 20000, 20003, 20002, 20001, 20002 and 20003. The recorded position stays 20000. The first three pages must concatenate back to the exact text, which checks that the next page starts where the previous one actually ended.

Elsewhere, the character-walking primitives need the narrower lead-byte range and characterWidth. The GBK conversion tests change because emoji now survive. The reading-window tests should cover Unicode files opening with their pages and restoring their position after a restart.